When the links window is asked to end, it walks the stack of open modal dialogs and dismisses them with code written inline in CLinksDlg::RequestEnd. Other windows that need to close everything open over themselves can't reuse that logic. It should be shared, so each window gets the same top-down cancelling behaviour.

RequestEnd marks the end as requested and puts the prompter in unattended mode. It then loops over QApplication::activeModalWidget() from the top down. Each dialog found gets reject(), and a modal that is still visible after that is hidden. The loop stops when the active modal is this window itself, or when the same widget comes back twice, so a widget that refuses to go can't spin it forever. After the loop it calls done(Rejected). Nothing in the loop depends on CLinksDlg, so I'm moving it into a shared helper in common/EndDialogs.h that takes the window to stop at by reference, and RequestEnd just calls that.

The new helper has to keep every detail of the loop. It stops at the given window rather than this, keeps the repeat guard, and still hides a question that has no Cancel button. The final done(Rejected) stays in RequestEnd. A test should open nested modals over a window, request the end, and check they all close top-down. It should also cover a dialog that ignores reject() still being hidden, and confirm the loop stops at the owner window.